A few small cleanliness issues in the finder-pattern matching code should be fixed without changing behaviour. There is a redundant pair of parentheses in the column-ordering check. There is an unused containment helper on the size box. In the partner tree's leaf scan, the same pattern is looked up again on every loop iteration. The code should read cleanly, with no dead code and no needless repeated work.

This is tidying with no behaviour change. In ColumnIndex, the ordering check wraps `Run::start(v) <= Run::end(u)` in an extra pair of parentheses inside the `&&`. That is legal but noisy, so I'm dropping it. The logic stays the same: a run on the same line must start after the previous one ends. SizeBox has a `within` method next to `meets`. I believe nothing calls `within`, so I want to delete it. I still need to grep the project to confirm there are no users before removing it, because other files may reference it.

In PartnerTree's leaf loop, `const FinderPattern& p = found_[self]` is bound inside the `for` over `k`. `self` doesn't change across iterations, so I'll hoist the binding above the loop. Only `q` depends on `j`. A compiler may already do this, but hoisting states the intent. Edge cases: when the leaf range is empty or `need` is already zero, we return earlier or the loop doesn't run. Binding `p` unused is harmless as long as `self` is a valid index, which it already had to be. Existing partner-search tests should still pass with identical results. No new test is needed beyond confirming the build and the current matching tests.